After a table has been sorted by the library, `dbf::locate` fails to find many keys that are really there. This happens whenever SET_HUN_CMP selects a Hungarian-aware order: names with accented letters or digraphs such as Cs, Dz, Dzs and Sz are reported as missing. Prefix searches on a first word fail the same way.

`locate` should find every key of a table that the library sorted, in each of the orders SET_HUN_CMP offers. The key may be given whole or as a prefix, and the cursor should land on the record that holds it. A sorted table that cannot be searched reliably defeats the point of sorting it.

Today `locate` binary-searches in record-number order and builds each record's key from `fieldGet` on the key fields. It then compares that text with `strcmp`, or with `strncmp` over the key's length when `prefix` is set. That is plain byte order on the text as callers see it. The sort, however, lays records out by the order SET_HUN_CMP names: folded ("1"), alphabet ("2"), or stored bytes otherwise. Under folded or alphabet order, "Ács" and "Cs…" sit where byte comparison does not expect them. The search then wanders to the wrong half and returns 0. When the table converts code pages, the mismatch also touches the bytes themselves, because the sort weighs stored bytes while `fieldGet` probably hands back the converted text.

My fix is to weigh both sides exactly as the sort does. I pick a `KeyOrderKind` from SET_HUN_CMP and build a `KeyOrder` from the key fields' stored widths and whether `textcode::converts` the table. I weigh the caller's key once. For each probed record, I take the raw stored bytes from `recordBuffer` at `fieldOffsets` and run them through `oemToAnsi` when the table converts. I weigh those too and compare with `compareWeighed`. I could instead write a Hungarian comparator over the `fieldGet` strings, but then the search's idea of order would drift from the sort's. Sharing the sort's weighing keeps the two in step by construction.

Prefix needs care. A byte prefix of the text is not necessarily a prefix of its weights, since a lone "C" and the digraph "Cs" weigh differently. So the wanted key is weighed with `weighPrefix`, and a match is tested with `beginsWith` before falling back to the ordered comparison. Key field numbers outside 0..numFields get width 0 and are skipped. The existing LOCATE_KEY_LIMIT truncation stays. The header comment on `locate` must now say that keys compare in the SET_HUN_CMP order and what prefix means.

The test should write 14 Hungarian names, stored in oem852, covering accents, Cs/Dz/Dzs/Sz and near-duplicates like Kovács/Kovacs. For each of "0", "1" and "2" it sorts by NAME and locates every name by its whole padded ansi1250 key. It checks that `fieldGet(0)` on that record equals the key, and that the first word alone is found as a prefix. It requires 14 finds per order and restores SET_HUN_CMP to "1" at the end.